The installer writes every data file the game loads whole, such as pictures, samples, stage files and replays, as plain bytes, so an installation takes more disk blocks than it needs to. These files should be stored compressed wherever that takes fewer blocks. The streamed music, movies, palettes and registry file stay plain.

In this header, WriteImageFile is documented as writing an image atomically, and today it is a bare pass-through to WriteFileAtomically. The image writers, the wave writer, the stage writer and the attract and effect installers all go through that same atomic write, so nothing the game loads whole ever gets compressed. I am routing them through WriteDataFile from dkpr_writer.h instead, which stores a file gzip-compressed in the DKPR wrapper when that takes fewer blocks. WriteImageFile keeps its name and signature. Callers already pass it other loader-read files, so its comment should say it takes any such file and writes it as a data file.

Rgb gets a defaulted operator==. It is probably needed because StageRoad is now compared with DemoRoad() in WriteStage, and that comparison can only be defaulted if Rgb compares too. Where that comparison matches, the demo stage's bytes are formatted once and reused. A test should check that a written image is either plain or DKPR-wrapped depending on its size, and that it reads back byte for byte.